The test sources produce compiler warnings about ambiguous `else` where a GoogleTest assertion sits directly under an unbraced `if`, sometimes also inside an unbraced `for`. The test build should compile without these warnings, so that real warnings are not buried and a warnings-as-errors build does not break.

In the RightsTree test, the loop over `tree` holds a bare `if (n.key != u"M")` whose only statement is `EXPECT_EQ(depthOf(nodes, n.key), RightsLevel(n.key)) << n.key.toStdString();`. The change-password helper in another test has the same shape: `if (f)` followed by `EXPECT_TRUE(uitest::showActive(f));`. GoogleTest's EXPECT macros probably expand to an if/else statement, so placing one under an unbraced `if` is what the compiler flags as a dangling `else`. The code runs correctly. The warning is the only problem.

The fix is to brace the `if` bodies, and in the RightsTree loop the `for` body as well, so each scope is explicit. That is a pure syntax change. The loop still skips the `M` root and still checks every other node's depth, and the helper still asserts only when `f` is non-null. I prefer this to turning the warning off with a pragma or build flag, because that would hide real ambiguity elsewhere. Other test files probably contain the same pattern and still need a look. No new test is needed. The existing tests must pass unchanged, and the build must be free of this warning.